The board and the level overview each handle undo (u, Ctrl-Z), redo (U, Ctrl-Y), save (s, Ctrl-S), quit (q, Ctrl-C) and help (h, F1) with their own copies of the same switch cases. The two copies can drift apart, so a key may quietly start behaving differently in one view. These keys should be defined once and behave the same in both views.

Today board_own_key and overview_key each list the same shared keys, and they call undo_step, request_save, ask_to_quit and open_help, which the header exports for that purpose. The overview's default case sends every other key to move_selection. The board's default case sends them to move_cursor. The copies already differ in small ways. Board returns undo_step's result directly but breaks out for save, quit and help. Board also groups key_escape with q and Ctrl-C for quitting, which the overview does not do. Whenever someone adds a binding, they have to remember to put it in both places.

My plan is one function, shared_key, in the editing file. It returns 1 when it handled the code and reports through an out-parameter whether the levels changed. I'm putting the test in both views' default case, ahead of the movement fallback, so that view-specific cases still win over shared ones. That matters for the board, which keeps Escape bound to ask_to_quit as its own key. Once nothing outside the file calls undo_step and request_save, they can become static, and open_help can be folded into shared_key. The header needs its declarations updated to match. Tests should check that each of the ten codes does the same thing in both views, that undo and redo still report a change, and that unrelated keys still move the cursor or the selection.